When writing a value into a DBF table fails, for example a number that does not fit the field's width, text that is not a number, or a value that is not a logical, the error names the table and the field, with its type and width, but not the record. In a table with many rows the user has no way to find which record caused the problem. Every such error message should also say which row (fila) was being written. The message stays in Spanish, so that someone fixing the data can go straight to it.

Today every error raised while reading or writing a field value goes through the helper `fieldLabel` in the anonymous namespace. It takes the table name and the `Field` and builds a label made of the table, then ", campo ", then the field name converted from cp1252 to UTF-8, then the type and width in parentheses, with ",decimals" when decimals is non-zero. Each thrower then appends its own reason after a colon: "no es un campo de texto" in `textView`, "no es un número" and "no es un valor lógico" in `setText`, "no cabe" in `setFloat` and `setInteger`, "no es un campo lógico" in `setLogical`, and others.

The gap is that none of these messages says which record was involved. Every one of these callers already has the `RecNo r` in hand, because they all take it as a parameter, but it never reaches the label. When a bulk import or export fails halfway, "ASIGT, campo X (N 5): el valor 123456 no cabe" tells the user what went wrong but not where.

The smallest fix that covers every case at once is to change the helper's signature so it takes the record number, and to put ", fila N" between the table and the field. I could instead have each caller add the row to its own reason text. That would mean touching every message string and risking wording that differs from one message to the next. Changing the helper forces every call site to pass `r`, and the compiler will catch any I miss. Putting the row right after the table name gives a natural order: table, row, field. I will print it with `std::to_string(r)` as the raw record number, with no offset added. So whatever numbering `RecNo` uses is what the user sees, and the test should confirm that it matches what users expect.

About edge cases: the `setFloat`, `setInteger` and `setLogical` paths call `checkRow(r)` before building any message, so an out-of-range row is reported elsewhere and never reaches the label with a bad number. `textView` calls `raw(r, field)` first, and that probably validates the row too. In `setText`, the type checks happen inside a switch, and whether the row is checked before that still needs a look, though the number is only printed, never used to index anything. The fixed part of the message does not change, so any code that searches for the table or field name in the text keeps working. Only the text after the table name grows.

Nothing outside this file should need to change for the helper itself, since it is file-local. Still, any test that compares the full text of a message, not just a substring, would break and needs a look.

For tests, the existing case where a number does not fit should also check that the message contains "fila 1" when writing to record 1, next to the existing checks for the table name "ASIGT" and the field name. It should also still confirm that the serialized table is unchanged after the failure, so that adding the row to the message does not change the rule that nothing is written when the write fails.